Packing to an output whose file name is already near the longest a name can be fails, because the temporary file written beside it gets a longer name still. Such outputs should be written like any other, even if a later download may warn about the path.

TemporaryFile builds its candidate name from the target's folder, a dot, the target's own file name, ".tmp", the process id, a dash and a counter. It then creates the file with CreateFileW and CREATE_NEW. Because the target's name is repeated inside the temporary name, a target whose name is near the file-system limit yields a temporary name that is too long. The create then fails on every one of the 100 attempts, even though the target itself could be created. The POSIX variant builds its name the same way and has the same flaw.

I will drop the target's name from the candidate. Instead I use a short fixed prefix, ".iapflash-", then the process id, a dash and the counter, ending in ".tmp". The counter and process id still keep the names unique, and CREATE_NEW and O_EXCL still refuse to reuse an existing file. The POSIX twin gets the same change. A test should pack to a folder plus a 254-character name ending ".bin". It should expect exit status 0, a stderr warning that a download opens paths of up to 259 bytes only, and the output file existing afterwards.